When PATROL in the URL list cannot queue a patrol for the selected feed, the user always sees "too many feeds waiting", even when KIV has no patrol worker running. That message is misleading. Each cause should get its own message, and the no-worker case should tell the user to restart Quenda.

PatrolSelectedFeed treats AskForFeedPatrol as a yes/no call. On any refusal it shows FeedPatrolRefusedText, which tells the user to wait and press again. If KIV's patrol thread is not running, waiting never helps. I am making AskForFeedPatrol return a status, with the values FeedPatrolAsked, FeedPatrolTooMany and a no-worker case. The caller then picks FeedPatrolRefusedText for too-many and a new Japanese string for the missing worker. The new string goes in the string table, with its extern and a comment in the header. The producing side of AskForFeedPatrol still needs a look to confirm it reports these values.

While I am in this code, I am dropping the SelectedFeed helper in favour of GetSelectedFeed. That function now clears url first and returns 0 when the list box is missing, instead of sending it messages. OpenSelectedFeedOptions masks the password with hide_password before calling EditOwnFeedOptions. It does this instead of going through ListedOptionsAddress, so the options it opens match the feed the pane shows. A test should confirm that each refusal reason shows the right text and that having no selection or no list does nothing.